Saving the settings file through a link whose target no longer exists currently creates a brand-new file wherever the link points. That place was never chosen by the user. Such a save should be refused with the usual "unable to write" message, and nothing should be created at the link's target.

Today, when the path handed to the ini file's save is a dangling link, the save follows it. It creates the missing file at the target and reports "saved", so the test expects "[s]\nk=v\n" to be readable through the link. The job-list save is being brought to the same rule: a link to a missing file is refused, and the link itself is left alone. The ini file should match it so the two savers don't disagree. The case already sits in the test about files that are never replaced, next to the self-referencing loop.ini, which is kept as a link pointing at itself.

I want following a link to mean writing into a file that already exists, never bringing a new one into being. So when the target is missing, the save has to fail before anything is opened with create. I don't want to fall back to replacing the link with a plain file either. Links to files that exist are probably still written in place, but I need to check that path stays as it is. The test should pin the exact message, "Unable to write to " followed by the link's path, and check that gone.ini does not exist afterwards.